When another workstation changes a row while we hold an older copy of it, saving our edit still goes through: it keeps the other change, but it writes over a row the user never saw. The save should instead be refused and the row left as it is in the database. The user should be offered to read it again, and once reread, the edit should save normally.

Today the FPAGO test locates the row after another connection sets DIAS to 90, edits DESCRIPCION and expects post() to succeed, checking only that 60 is not put back. So the dataset's row still holds DIAS 60 in memory while the user edits it. The conflict check, checkUnchangedInDb, raises DbError with the update-conflict code when a compared column differs. The save path probably has to treat that as a refusal the user is told about, with a confirm to read the row again, not as something it writes around. Writing only the changed columns avoids undoing the other change, but the user still saves a description chosen against a row they did not see.

The test needs to pin down several things. The first post() with the confirm answered true (m_sink->confirmAnswers) returns false. The stored DESCRIPCION is still "Pagaré 'a 60' días". The reread row in the dataset now shows DIAS 90. After that, a second edit and post succeed without restoring 60. I still need to check how post() decides to reread, and whether a "no" answer leaves the edit open.